The analyser shows only a plain linear blue spectrum trace and a monochrome sonagraph, and there is nothing a user can set beyond the existing settings record. Users want a dB spectrum, a colour sonagraph and a peak-hold trace they can clear. They also want a "Tavri Options" window, opened with F3 from the main or settings window or from "Options..." in the toolbar's context menu. Changes should take effect at once and be remembered between runs in tavri.ini. This matters for reading weak signals and spotting intermittent peaks that the live trace misses.

Today DisplaySpectrum clears the image and draws state_.SpecPoints with DrawTracePolyline, which always uses TraceColour. DrawSonagraph always calls tavri::DrawSonagraph on the pixel buffer. MMWimData only forwards to the capture code. FormCreate resolves configPaths_ for the settings record, and FormClose only runs lifecycle_.FormClose. There is no place to hold user options, no peak memory, and no way to draw a second trace in another colour. So the features need hooks at each of these points rather than one local edit.

I will keep the options machinery in TForm1 but put its bodies in a new MainWindowOptions.cpp, as the header comment already splits the window across files. The alternative is folding it into the settings record read by ReadSpecData. I don't want that, because the options file has its own lifetime and format. A separate ConfigPaths member, optionsPaths_, lets ReadOptionsFile resolve tavri.ini from the same program folder. FormCreate computes that folder once and calls ReadOptionsFile before ReadSpecData. FormClose writes the options after the lifecycle shutdown. HoldPeaks runs after every data notification, so the PeakHold sees each new spectrum. DisplaySpectrum hands drawing to DrawOptionTraces, which picks the linear or dB points (via OptionTraceScale) and adds the peak trace. DrawTracePolyline gains a colour parameter that defaults to TraceColour, so existing callers still draw blue. DrawColourSonagraphRow returns false when the colour mode is off, and then the old grey row is drawn unchanged.

On the public side: CurrentOptions returns the defaults until FormCreate has read the file. ShowOptionsWindow creates or raises the window, ClearPeaks empties the hold for the H key and "Clear peaks", and ApplyOptions gives the window an immediate effect. Edge cases need care. A missing or malformed tavri.ini must fall back to the defaults. Clearing peaks should show at the next refresh, not force a redraw. Turning peak hold off and on again should probably start fresh. HoldPeaks must tolerate data arriving before options are read. The optionsWindow_ pointer starts null and must not be touched after close.

Tests should pin down several things. The default colour of DrawTracePolyline stays blue, and a given colour is honoured. The sonagraph falls back to the grey path when colour is off. Peak hold keeps the per-point maximum and empties on ClearPeaks. Options round-trip through tavri.ini in the resolved folder. FormClose writes the file even after a shutdown error box.